The main window currently works out the short host name for the home-page menu caption itself, before it builds the command set. The command set should take the deployment's home-page address as given and produce the caption on its own. That keeps the window from having to know about menu text.

Right now MainWindow has an anonymous-namespace helper, homePageCaption. It parses m_deployment.HomePage with QUrl and takes the host, falling back to the raw string when the host is empty. It then passes the result to the MainCommands constructor, which passes it straight on to createMenuBar. The caption is only a menu concern, so the window is doing MainCommands' work. I'll move the same logic into this file's anonymous namespace, include QUrl here, and rename the constructor parameter to homePage. Callers then pass the plain address.

The fallback has to stay exactly as it is, so that a non-URL value or one without a host still shows verbatim. In MainWindow I drop the helper and its now-unused QMenu include. It probably still needs QUrl for other uses, which I should check. A test should construct MainCommands with a full URL and with a bare string, and check the menu caption in each case.